When the lesson editor saves new lesson names, a mood editor that is already open goes on showing the old names beside its pictures until it is reopened. That is confusing and invites marking the wrong lesson. Any open dialog that shows data from a file should learn that another dialog has just saved that file, so it can refresh what it shows. A student's unsaved picks must be kept.

Right now each SkinnedDialog reads its data on activation and stays unaware of the others. The tray can open several dialogs side by side, so a save in one leaves stale text in another. The base class is the natural place for a notice. I'll keep a file-local list of every live dialog: the constructor appends itself and the destructor removes itself. A protected announceSaved takes the bare file name and calls a virtual dataFileSaved on every other dialog. The default does nothing. MoodEditor overrides it to reload only the lesson labels when "urok.dat" is saved, and only while it is visible. I'd rather not use a global signal object, because the plain registry fits how pausingOpen already tracks state per widget timer.

The tricky part is reentrancy. A dialog told about the save might close, and might take another dialog with it. So I'll iterate over a copy of the list and check that each target is still in the live list before calling it. Each call runs inside guarded, so one failing read doesn't stop the rest or throw back into the saver. The saver itself is skipped. The editors that save still need to call announceSaved after a successful write, and that is probably in LessonEditor. Tests should pin down a few things. An open mood editor should show new lesson names after a lesson save and keep its selector indices. A hidden editor should not reload. A dialog destroyed during the notice must not be called.